The sandbox tests for locating and moving a previous installation do not follow the project's C++ layout rules, and neither do several sibling test sources. Function bodies open their brace on the signature line, single-statement ifs sit on one line, the protected label is indented, and some calls run past the column limit. The tests should be reformatted to the house style so that format checks pass and later edits produce clean, reviewable changes. Test behaviour, expected strings and scenario names must stay exactly as they are.

This test file drives two sandbox scenarios, "previous-locate" and "previous-move", through `LocateScenario` and `MoveScenario`. Gtest cases in the `Previous` fixture check what `locatePreviousInstallation` reports and what the host looks like after a move, using the `STATE` shell script. All of that works. The only problem is layout. Free functions and member functions put their opening brace on the signature line. Guards like `if (bar == std::string::npos) return f;` sit on one line. The `protected:` label carries a one-space indent. Several calls, such as the `RunScenarioInSandbox` call in `Move` and a few `EXPECT_EQ` and `Move(...)` calls, run wider than the rest of the code allows. The sibling test files for the process guard, the message catalog and the generated scripts have the same habits, so this is probably one project-wide style pass rather than a fix to this file alone.

The style I am applying has a clear shape. A function definition, including the in-class static helpers, gets its brace on its own line. Class and namespace braces, and braces on `for` and `if` blocks, stay attached. Access specifiers sit flush with the `class` keyword. A single-statement `if` always puts its body on the next line. Arguments that overflow wrap under the open parenthesis. When even that cannot fit, the whole argument list moves to the next line with a continuation indent. The target width looks like 100 columns, judging by where the wraps fall. That is an inference, and I should confirm it against the project's formatter settings before relying on it.

I am doing this with the formatter, not by hand. Hand edits would drift from the configured rules, and the next automatic run would just rewrite them. Running the same tool over every test source keeps this file consistent with its siblings. The other choice is to loosen the rules so the existing code passes. That would leave the tests as the odd ones out, and nothing in them needs a special layout.

Some things need care. Long string literals are not split. The expected output in `TwoSpellingsOfOneDirectoryMoveNothing` still goes past the limit after wrapping, and that is acceptable. Splitting a literal by hand would risk changing the exact text the test compares. `STATE` is a chain of adjacent literals, so it only gets realigned under the first piece after `=`. Its content does not change. The escaped `'\\n'` inside it has to survive byte for byte. The lambda passed to `std::atexit` and the `Fields` loop must keep their logic, including the `f.size() + 1 == n` test that makes the last field keep the rest of the argument. The closing `}  // namespace` comment keeps its two spaces.

Beyond this file, the same formatting goes over the process-guard, catalog and generated-script tests. In those, `MENU`, `HEADING`, the `Conversions` helper and `Banner` get the identical treatment. The `Conversions` change includes expanding the one-line `{ ++i; continue; }` into a proper block.

No new test is needed, because nothing observable changes. What matters is that every existing case still passes with identical expectations: the `Locate` results such as "/usr/../../opt" and "<null>", the status values 0 and 1, the "ERROR: " check, and the text after "== after ==". A formatter check over the tests should come back clean afterwards. I will compare the token streams before and after to make sure only whitespace moved.